The loop calibration page is built directly on Qt. It inherits QWidget machinery, loads a generated form class, holds raw QLineEdit and QRadioButton pointers, wires buttons with connect, and watches focus through an event filter. Because of that, its logic (preset selection, enabling of the calibration and test groups, reading the typed currents) can't be driven or checked without a real widget tree. The other pages are moving to a toolkit-neutral form interface. This page should follow: the same behaviour, with no Qt types in its header or source, so the page logic can run against any form implementation.

Today CPageLoopCal takes a QWidget parent, owns a Ui::PageLoopCalForm through a unique_ptr, and runs setupUi in its constructor. It then caches the two line edits and the array of preset radio buttons through controlAs, and connects each QPushButton's clicked signal to a member or lambda. It installs itself as an event filter on the custom-current edit. That filter is the only reason the page overrides eventFilter: on FocusIn it sets testCurrentIndex_ to kCustomIndex and pushes that to the presets. The Q_OBJECT macro, the forward declarations, and the out-of-line destructor all exist only to support these Qt members.

The need is that every bit of page logic touches widgets directly. exchange reads isChecked on each radio button. When writing, it has to turn setAutoExclusive off around setChecked, because an auto-exclusive group won't let one button be unchecked on its own. showTestGroup calls controlById(id)->setEnabled, and calibrate and test read text() and convert through toStdString. So the page is really a Qt widget with calibration rules mixed in.

CPageCurCal and CPageCOM are getting the same treatment. Their constructors take (PageHost&, Form&), pass the form to CPage along with the refresh message, and use onClick plus form_ calls. I'll follow that pattern rather than invent a thin adapter inside this page. The constructor becomes CPageLoopCal(PageHost& host, Form& form), calling CPage(host, form, 0) since there's still no refresh message. Every button gets an onClick with a lambda, including the ones that used to bind member pointers directly, so the style stays uniform. Focus moves to form_.on(kCustomCurrent, UserAction::FocusIn, ...), which calls a new private customCurrentFocused that does what the filter body did. The comment about clicking into the custom current moves to its declaration in the header. With nothing owned, the destructor goes too.

Inside the logic, exchange(true) asks form_.checked(kFirstPreset + i) for each preset. exchange(false) calls form_.setChecked for each id with i == testCurrentIndex_. The auto-exclusive workaround and its comment leave the page. Whoever implements Form for Qt must still let every preset be unchecked when the index is kCustomIndex, and I need to check that the form implementation really does this; otherwise choosing the custom current would leave a preset checked. showTestGroup switches to form_.enable over the same two id arrays. calibrate and test read form_.text(kActualCurrent) and form_.text(kCustomCurrent), which presumably return std::string already, since typedMicroamps took one before.

The includes shrink. The Qt headers and ui_page_loop_cal.h go from the source, and <array> is added there for the kCalibrationControls and kTestControls arrays. The header loses <array>, <memory>, the Qt forward declarations, the Ui namespace, the presets_ array, the edit pointers and ui_. Whatever constructs this page has to be updated to supply a Form instead of a parent widget. The .ui file presumably now gets loaded by the Form implementation; both still need a look.

A test should use a fake Form to check several things: the initial state is preset 0 checked with the test controls disabled and the calibration controls enabled; kToTest and kToCalibration flip the two groups; a FocusIn on kCustomCurrent clears every preset; and test() with no preset checked reads the custom text, while with one checked it uses that preset's index.